The status dialog's message list keeps every message it receives, with no limit. When the instrument floods it with long texts, for example dozens of 2 MB messages, memory grows without end. The list should hold only a bounded amount of text and keep the newest messages. It should also tell the user that the older ones can still be found in History. I want a test that proves this under such a flood.

Today `MessageListModel::append` copies each text into a block and stores the row in a growing array of chunks. Nothing is ever taken off, so the stored rows and their text only grow. I am giving the model bounds on rows and on text bytes. When it goes past either bound it trims, taking off a sixteenth more than needed. That way the view lets go of rows in batches during a flood, not at every frame. Texts that are taken off are freed once the frame commits. If more than a quarter of the bound is waiting to be freed, `append` commits at once, so a flood of long texts cannot pile up in the meantime. Long texts get their own block, inserted before the block being filled, so blocks stay in row order and can be dropped from the front. The dialog needs a notice that shows the count of trimmed messages.

The test sends 48 texts of 2,000,000 bytes, about 96 MB. It checks that `textBytes()` is within the default bound. It checks that the text kept is more than the bound minus a sixteenth, once one text's size is added. It checks that the bytes are exactly the kept rows times the text size. Within two seconds the notice must name the number of dropped messages and the view must show exactly the kept rows. The first shown row must be message 48 minus the kept count and the last must be message 47, so the newest messages are the ones kept, in order.